When another program deletes, moves or replaces the database file a window has open, Save has nowhere valid to write, and Save As copies whatever now sits at the old path. The user's unsaved edits and the window's database are lost. Save should explain what happened and offer Save As. That Save As should write the window's own database and edits to a new file, and the window should keep working with that new file.

Right now Save As asks for a name, builds a target ending in .had, and calls copyWithProgress on the window's path. That path-based copy through CopyDatabaseFile reads whatever is at the path today. If the file was deleted, there is nothing to copy. If it was replaced, the copy is someone else's file. The open connection, though, still reads the file it opened. So the copy has to go through the connection, using the backup routine backupInto on QSqlDatabase::database(connectionName, false), and not through the file path.

I am adding CopyOpenDatabase(connectionName, target). It asks before overwriting an existing target. It backs up into target plus ".copying", syncs that file, and then uses ::rename to put it in place, so the target appears whole or not at all. If anything throws, it removes the temp file and shows its own error message that includes the native path. The main form needs a shared saveAs used by both the action and the child's saveAsRequested signal. When fileGoneReason() is non-empty, saveAs should go to saveAsNewFile and not to copyWithProgress. The title must follow databasePathChanged. Tests should cover the deleted, moved and replaced cases. They should check the warning text, that the edits are present in the new file, that a replaced file is left untouched, and that a later Save goes to the new file.